The photo loader accepts any image format Qt can read, including animated GIFs and SVGs. For those, the size the header announces is not the size of what gets decoded, so they slip past the loader's size check. Only real photo formats should load: JPEG, BMP and PNG. Anything else should be reported as unreadable.

Right now PhotoLoader::load sets an allocation limit and asks the QImageReader for its size. It rejects the file only if canRead() fails or the size is invalid or empty. It never looks at which format the reader picked. The size check then trusts reader.size(). For a GIF, that is the canvas declared in the header, which need not match the frame that decodes. An SVG can be rendered at any size. Either one can get round the TooLarge check.

Rejecting those formats one by one would leave the door open to whatever other plugins Qt has installed. I'd rather allow a short list: "jpeg", "jpg", "bmp" and "png". Those cover cameras, scanners and screenshots, and their headers state their size. I'll add that check to the existing Unreadable condition, so a rejected format is handled exactly like an unreadable file. A test should feed a valid 1×1 GIF and expect Unreadable. The existing PNG and BMP rows should keep their current results.